When a network share is mounted inside a local tree, the walk should recognise it as a share and read it with the network readers. That should hold whether the folder holding the mount was read ahead or read by the walk itself when it asked for it. Today only the read-ahead case is exercised by a test, so the other path is unchecked. Finding the mounts also needs a separate pass over each recorded piece of the folder, next to the pass that hands the entries to the caller. Both paths should find the mounts, in one pass.

Today `ReadForWalk` hands each recorded piece of a folder to the caller through `handOver`. When the choice is `FilesAndFolders`, it first calls `MountRoots(folder, piece)` to pull the mount roots out of that piece, and then calls `Replay(piece, visitor)`. The record is read twice, by two routines that each decide for themselves what an entry is. Whether `MountRoots` agrees with `Replay` on every entry, in both the read-ahead and the walk-reads-it-itself paths, still needs a look. A second reader of the same format is the kind of thing that drifts. The test only covers the case where "home/" was announced with `ExpectFolders` beforehand.

I'd rather note the mounts from the very entries the visitor receives. I'll wrap the caller's visitor in a small local `EntryVisitor`. Its `Visit` checks for a `Folder` entry that has `mountRoot` set and is not a `systemView`. For such an entry it records `folder + name`, which for "home/" gives "home/share", the key the storage lookup uses. It then forwards the entry. `VisitUnreadable` and `Waiting` pass straight through. `handOver` then just replays into this wrapper, and the `<iterator>` include is no longer needed.

The `FilesAndFolders` check moves to the single call to `AskStorageOfMounts`. With other choices the mounts are still noted but simply dropped, which is cheap. Early returns, when the visitor stops the enumeration, still skip asking about storage, as before. `Run` still gets the caller's own visitor. I should confirm that it only reaches entries through `handOver`, and that it calls `handOver` synchronously, since the wrapper lives on the stack.

The test should run the shared-mount scenario twice, once with "home/" read ahead and once read by the walk. Each time it should check that the held share folders fill exactly `kNetworkReaders` readers.